The window test driver always starts the main window on a sandbox of its own. The failure-path tests need the main window on a data directory built elsewhere, for example on a small tmpfs. So they carry a second copy of the whole driver. They should use the one driver instead.

Today Program derives from Sandbox and builds its members in order: ScriptedMessages, then MainWindow w{state}. So the window is always bound to the sandbox's data directory. The other test file's Session duplicates all of this: its own random, clock, AppState, messages, window, start() and find(). It does so only because it needs a Data tree at a chosen path. I want a Program constructor that takes a root and points dataDir at it before w is built.

The timing matters here. Assigning dataDir in the constructor body would be too late, because w is constructed before the body runs. Base classes and members are initialised in declaration order. So I put the rebinding into the initializer of a member declared ahead of messages and w. A comma expression does the assignment and yields true into an elsewhere flag. This probably relies on the sandbox's state referring to dataDir rather than copying it, which still needs a check. The sandbox's own directory stays unused.

Session then becomes Data plus Program(tmp.path()), and its duplicated helpers go away. A test should confirm that files written through the window land under the given root and not in the sandbox.